The production order closing form lacks several things users rely on. The order grid has no group titles over the plan format and quantity columns, so related columns are hard to pick out. There are no record navigation buttons under the grid. During a long check or closing run, the status bar does not say which order is being processed. For whole orders it shows a fixed message during the check, and nothing at all during the closing. The form also does not load the user's rights for this screen. Please add these so the form matches what users expect.

Today the form builds DbGrid1 with its columns and context-menu actions and adds it straight to the outer layout, with nothing above it except the filters and nothing below it except the lower grids. For whole orders, checkBeforePosting writes one fixed "Verificação de dados em curso ... O.F. : " into status panel 0 and then calls checkMaterials, which loops over the ticked orders without reporting back. BotGravarClick passes ProductionClosing::run only a percentage callback for Gauge1, so the status bar stays empty while the calculations run. FormActivate never reads the rights for "Planeamento" / "Finalizacao Producao".

For the headings, I'll add a small strip widget above DbGrid1. It gets a findable object name ("ColumnHeadings") and holds one framed, centred QLabel for each run of columns: "Formato Plano " over columns 6–7 and "Quantidades" over 8–9. I'd rather not subclass the header view or paint two-row headers, because the grid is shared platform code. Laying labels over the header's own geometry keeps the change inside this form. Each label's x is the grid frame width, plus the vertical header width when that header is visible, plus sectionViewportPosition of the first column. Its width is the sum of sectionSize over the run. The label positions must follow the columns, so I'll recompute them on sectionResized, on geometriesChanged, and on changes to the horizontal scroll bar value. The strip is the connection context, so the connections go away with it.

The navigator is a kv::ui::DbNavigator named BotNavig, bound to m_orders and placed under DbGrid1 in a horizontal layout with a trailing stretch. I'm counting on the line grid following the order dataset's current row, as it already does for grid clicks. The navigator moves the dataset itself, so I expect it to follow, but a test has to confirm that. The header needs the forward declaration and the member.

For progress, I'll give WholeOrderClosing::checkMaterials an optional std::function<void(int)> that is told each order's number as its check starts. It defaults to empty so existing callers keep working. ProductionClosing::run gets a similar per-order callback as a third argument. Both go through a new showWorking(pass, order), which writes the pass text plus the number into panel 0. It then calls processEvents with ExcludeUserInputEvents, so the label repaints but clicks can't re-enter the form in mid-run. After the run I clear the status text outside the try, so a DbError doesn't leave a stale order number behind. The slot model's checkConsumptions gets no callback, and the whole-orders branch no longer writes the fixed text before the call.

The rights come from m_session.rights().readForm with RightsVariant::R4, the application, "Planeamento" and "Finalizacao Producao", and are stored in a kv::shell::Rights member. This means including shell/AccessRights.h in the header. No control is enabled or hidden from them yet, and a comment should say so, so nobody assumes they are enforced.

Tests should pin down four things. The strip's two labels carry exactly "Formato Plano " and "Quantidades". With two orders listed, clicking Next makes the current ORDNRO 761 and DBGrid3 shows that order's article; clicking First returns to 760 and its line. The checkMaterials callback receives the ticked orders in list order, for example 801 then 802, and the run callback reports the same sequence.